When a survey is stopped and the instrument keeps sending data but never gives the ":>" prompt, the program waits with no limit and stays on a link that is no longer usable. The stop should end in bounded time, take the link down so Power On can find the instrument again, and tell the user on the connection line.

Today TakeDownFailedLink closes ActivePort, restores the connect controls, turns the link lamps off, resets the power tag, and returns a message built from an exception. The stop path needs a wait on the survey prompt that gives up after a fixed time even when bytes keep arriving. In that case it should also report whether the line was still talking, and if so, take the link down. That path has no exception to format, and it should set MainGB to NoAnswerText itself rather than return a string.

So I am moving the shared teardown into a private closeLink. TakeDownFailedLink then calls it and formats the exception as before. A new TakeDownSilentLink calls the same helper and sets the "no answer" text. One helper keeps both paths restoring the same controls, lamps and power tag, and avoids building a fake exception just to reuse TakeDownFailedLink. StopSequence has to call the new function when the wait reports the line was talking. A test should pin down that a stop on a line that talks without ever giving the prompt ends, leaves the connect controls restored, and shows NoAnswerText.